On a server database, two circulation desks working at the same time can block each other in a circle and end in a deadlock. This happens when one desk lends to a reader while another takes back a loan for the same reader. It also happens when two desks commit overlapping items in different orders. Borrowing and returning should always be able to proceed without desks waiting on each other forever.

Right now returnLoan first marks the loan returned. It then updates the item's row when the condition is not 破损, and only after that updates the reader's row in 读者库 to decrement 未还数量. The borrow desk commits its pending list in display order, calling lend per row, and lend probably touches the reader's row too. On a server database with row locks, desk A can hold an item while waiting for the reader, and desk B can hold the reader while waiting for that item. That is a cycle. The fix is a single lock order: reader before any item, and items sorted by kind then number.

I'll add holdReader, which does a no-op update setting 未还数量 to itself by identity, so the reader's row is taken early. An invalid identity is skipped. In returnLoan I move the reader lookup ahead of the item branch and call holdReader there. The later decrement still uses the same identity. The lending side needs the same treatment: call holdReader once per transaction, then walk rows in a stable sorted order. A test should run concurrent lend and return for one reader and overlapping items and confirm that both complete.